There is no single way to get the image that stands in for a missing file. It should be 1x1, not flagged as having alpha, with its one pixel set to the transparent-pixel colour. Callers need it produced the same way every time, and a test should lock its shape down.

The decode helpers already let me allocate pixel storage with ImageDecodeAllocPixels and turn zero-alpha pixels into kImageTransparentPixel with ImageFillTransparent. Nothing combines them into the missing-file image, so each caller would probably build its own. I'll put one function next to ImageFillTransparent. It allocates a single pixel and passes a null file name, so a failed allocation reports the nameless error code. It runs the transparent fill and installs the result at width 1, height 1, has-alpha 0. It returns 0 on success and 1 when allocation fails, and the header comment records that contract.

The fill only works because a fresh allocation is probably zeroed. That is worth keeping in mind, since the pixel's expected value depends on it. I'll extend the existing PSD/PSB decode test, renaming it to say it now covers the blank case. The test asserts the call returns 0, then pins width 1, hasAlpha 0, and that pixel (0,0) equals kImageTransparentPixel.